When several unit backups are written within the same second, the backup list does not show them in the order they were written. The newest is not reliably first, so a restore can take the wrong backup and pruning can delete the wrong one. This is worse once there are ten or more copies. The list should always run newest first.

At present, newestFirst asks QDir for the files matching the backup pattern in reversed name order. Because names begin with the second a backup was taken, that works across seconds, but not within one. Later backups in the same second get a copy number from freePath(). Compared as text, a two-digit number sorts before a one-digit one. Depending on characters such as '.' and '-', a name without a number can also land on the wrong side of the numbered ones. Backups for different occasions in the same second would be ordered by the rest of the name, not by time.

My plan is to sort in code by a key. First comes the leading time part of the base name. Next, as a tiebreak, the file's last-modified time. Last, the copy number, taken as an integer and defaulting to 1 when the name has none. I rely on the copy number as the final tiebreak because modification times may be equal within one second. The test should write twelve backups in one second with the same occasion and check that the list returns them exactly newest first.